A published patch step whose description lists no packages cannot tell the client what version it moves to. Today the updater can loop on such a step instead of stopping. It should fail with a clear error, leave the installed game untouched and never loop.

The fixture can publish a step and then edit its description. Writing "PackageNum=0" ahead of the real entry, which turns the old value into an unrelated "Old=" key, gives a step with nothing to unpack and therefore no new version to record. The engine probably treats that step as done and then asks again, because the client's version never advances. The comment I am adding says this outright: such a step cannot make the client name its new version, so it has to fail rather than loop. I would rather it stop with an error than quietly skip the step. A skip would still leave the version unchanged and open the same repeat.

I expect the failure to show up at the final clean-up. A test should pin down four things: Apply returns CP_USER_MISSING; the log contains "Analysis Error,DeleteDir error  Path =TempUpdata\"; the game tree is byte-for-byte what it was before; and exactly two progress notifications arrive, both "total=0". It goes next to the existing test for steps made only of deletions or without changes.